Several engine test files each carry their own copy of the same helpers: seeded random data, CRC-32, setting a file's modification time, waiting for a worker while pumping events, and running an outside program and collecting its exit code and output. The copies have already drifted apart, for example in wait timeouts and in whether the progress recorder checks the calling thread. I want one shared set of helpers that the writer, copy-worker and command-line tests all use, so that a fix or a change to any of them takes effect everywhere.

Today the writer test header defines its own RandomBytes, Crc32, SetMTime, WaitForWorker, a ToolResult struct and a RunTool that starts a QProcess, writes Input, waits up to two minutes and fills in Started, ExitCode, Out and Err. The copy-worker test file has near-identical private versions of RandomBytes, ReadFile, Entries, WaitForWorker, RawDeflate, Crc32, SetMTime and MTime, plus its own ProgressLog. The CLI test repeats the QProcess sequence inline, with a working directory set. The shared engine test utility already has the worker wait inside StartAndWait and a bool-returning RunTool. That is the same logic in four places, and it has drifted: the copy tests wait 30000 ms for a worker, the writer header 60000 ms.

The cause is that the engine utility never offered these pieces in a reusable shape. StartAndWait bundled the wait with the start, and RunTool only returned success plus optional standard output. So I move the process-running code into the engine utility as a function that returns a ToolResult and accepts both input and a working directory. StartAndWait gets split so that WaitForWorker stands alone with a TimeoutMs defaulting to 60000, and StartAndWait calls it. The older bool-returning RunTool stays for its current callers.

The writer header then includes engine_testutil.h and pulls Crc, SetMTime, ToolResult and WaitForWorker in with using-declarations. RandomBytes becomes a thin forward to enginetest::RandomBytes with the same default seed of 7, and writertest::RunTool forwards to the new runner, so existing writer tests still compile unchanged. Its own Crc32 goes away. Callers have to switch to Crc, and the CLI test's gzip builder is one such place. I still need to check that enginetest really provides Crc, RandomBytes, Entries and Deflate with matching behaviour, and that Deflate produces raw deflate the way the copy tests' RawDeflate did. Otherwise those tests change meaning.

I choose the writer header over the engine utility as the home for ProgressLog, because TCall depends on TFileAction and the progress callback type that the writer tests already use. To let the copy tests share it, ProgressLog picks up the AllOnGuiThread flag those tests depend on, by comparing QThread::currentThread() against the application's thread on every call. This adds nothing to the writer tests' behaviour beyond recording the flag. The copy-worker file then includes writer_testutil.h and uses writertest's ProgressLog, TCall, ReadFile, MTime and the rest.

There are edge cases. The copy tests now inherit the 60000 ms default wait instead of 30000, which only makes a real hang take longer to report. ToolResult keeps ExitCode at -1 both on a crash and on a timeout, and leaves Started false when the program fails to start, so checks against exit codes still work. The CLI helper passes an empty Input, which matches its old behaviour of closing stdin straight away. SetMTime still uses ASSERT_EQ, so it has to stay a void function.

For tests, the existing writer, copy and CLI suites should pass unchanged, because that is the real check that the shared helpers behave like the copies they replace. Since the CLI driver now runs through the shared runner with a working directory, I am also adding a CLI case showing that writing or restoring onto the source, by name or through a hard link, exits with 2 and a usage message, leaves the source bytes as they were, and creates no new files.